The debug guide line (green at the target, red at the entity) is drawn by identical immediate-mode GL code in both Ship::update and Projectile::turnToward. Any tweak to its look has to be made twice and can drift. Both should share one drawing routine that lives with the other entity drawing code.

Right now the ship file has a file-local drawGuideLine(from, to) that unbinds the texture and emits a GL_LINES pair, green at the first point and red at the second. Ship::update calls it with the target first and pos second. Projectile::turnToward inlines the same glBegin/glEnd block with the same colours and order, so the two copies only agree by accident. The sprites module already holds the shared entity drawing (spriteQuad-style helpers and beamQuad) and includes GLEW, so it is the natural place for one guideLine(target, from). I'd rather do that than make ship's static helper visible to projectiles, which would tie projectiles to ship code.

The argument order matters. The target must stay the green end and the entity's position the red end. So I keep the parameters as (target, from) and call guideLine(target, pos) from both places. It also needs a declaration in sprites.h. The ship file probably already includes it for its sprite drawing, and the projectile file needs checking for the same. After this, ship drops its local helper. I'll also update the sprites file's header comment to say it covers the guide line too. Behaviour should be unchanged: same colours, same order, and texture 0 stays bound afterwards. A visual check that both ships and homing projectiles still show the green-to-red line is the realistic test.